Every processor class gets its own copy of the registration loop that runs before main. Under an instruction-set emulator, each start of the tool translates all those copies before doing any work, so start-up is slow. Registration should cost far less code per class, with no change in which creators end up registered.

Today the CpRegistration<X> constructor does all the work inline. It gets the factory and returns if there is none. It calls X::commandIds() and returns on null. It builds a CpCreator with makeFunctor, loops over the codes calling registerCreator, then deletes the list. It also has a virtual destructor, which probably gives each instantiation its own vtable and destructor code. With one static registration per processor class, this is repeated many times, and an emulator must translate each copy before main. ParserFactoryRegistration has the same shape and gets the same treatment.

I'll move the loop and the delete into one out-of-line CpFactory member that takes the code list and a plain function pointer. The functor is built there. The template then keeps only the factory check and a single call. I'll drop the virtual destructor, since nothing should delete through this type; that is worth confirming. The iteration goes into a shared walkAndDelete helper. It handles null as "register nothing" and uses an unsigned int index, where the old loop used an unsigned char index. The behaviour to keep is the same: commandIds() is still not called when there is no factory, every code is registered in order, and the list is freed. A test should check multi-code registration, a null list, and that the fifth creator for a code is still refused with the start-up line.